The engine's precise rounding no longer rejects pairs of draws that land above a multiple of the divisor. It now compares each remainder with floor(U × divisor), where U is a fraction built from pairs of draws, taking further pairs only while the comparison is still open. The reference network that the engine tests check against still follows the old rejection rule and its 17 draws per neuron, so precise-mode tests cannot match draw for draw. The reference should follow the new rule and sequence. It should also start from the engine's exact weights and record what each division saw.

Today the reference's precise Learn takes 17n draws per chunk of n neurons. That is a delta draw plus a pair and a spare pair for each of the four steps. For a divisor above 32768 it reduces a 30-bit value modulo the divisor after rejecting anything at or above the largest multiple of the divisor. Each step uses the first pair below 6 × 163837500, then the spare, then fresh draws. Every division then compares its remainder with that single uniform value. The engine's rule is now different: a remainder r is raised when it exceeds floor(U·d), where U = 0.V1 V2 … in base 2^30 and each digit is a pair of draws, high first. After k digits A, U lies in [A, A+1)/2^30k. The comparison is settled unless r·2^30k lies strictly between A·d and (A+1)·d. The old reference uses different numbers and a different number of draws, so it cannot be the oracle any more.

I am turning the precomputed uniform into a predicate, a Raise that takes (remainder, divisor). Divide then takes the truncated quotient and adds one when the predicate says so. The classic path and precise divisors up to 32768 keep one draw reduced modulo the divisor. Classic order stays the same: a delta draw, then four step draws, from the last neuron to the first. Chunk order is strictly descending too, so walking chunks in both modes changes nothing for classic. The precise path becomes 10n fixed draws per chunk. Slot 0 is the delta draw. Slot 1 is the delta pair's low half, used only when the width exceeds 32768. Slots 2 + 2m and 3 + 2m are step m's pair. Each slot is indexed by position from the chunk's lowest neuron. Extra digits are drawn lazily inside the predicate, so they come neuron by neuron from the top: delta first, then steps 0 to 3. That is the order Teach calls Divide in. I'd rather do this than precompute extra digits, because the number of further draws depends on the remainder, and that is only known during Teach.

The comparison needs wider arithmetic. Three digits put the scale at 2^90, and r·scale overflows 64 bits long before that. So I use __int128 behind __extension__. If three pairs still leave it undecided, I report ADD_FAILURE rather than loop on. That case needs the digits to track r/d's expansion for 90 bits. It is vanishingly unlikely, and it probably signals a disagreement with the engine's bound worth surfacing. An exact hit, where r·2^30k equals A·d, counts as decided, which is why the inequalities are strict. The final squared-error division uses the same predicate and draws its own digits, including the pair when the output count exceeds 32768.

I'm dropping the reference's Randomize, which repeated the engine's draws modulo 256. In its place, CopyWeights reads the engine's weights through DiscreteNet::GetWeight. The test harness now randomizes and then overwrites weights for the saturating and extreme cases, so copying is the only faithful option. I'm also adding a per-neuron Seen record: the delta remainder, whether the delta rose, and the four step remainders. With it, tests can reach the rounding inputs directly instead of inferring them from weights. The constructor's second argument is really the band width, so I'm naming it that.

The rest is tidying that must keep behaviour: Saturate still clamps to ±INT32_MAX and latches reachedLimit. Forward still inverts inputs where (j + m) is odd, sets level from the bracket's lo and outputs from its hi, and zeroes errors.

The tests should pin down that engine and reference states, meaning sums, levels, errors, sources, inputs and weights, plus output levels, agree after Forward and after Learn. They should cover classic and precise modes, widths on both sides of 32768, and the saturating weight setups. No undecided-comparison failure should be reported.